Today the sources dialog cannot show or set a source's programme guide link, and it does not tell the user which guide links have failed. A playlist's own url-tvg feed and a user-set link should feed the guide. The guide should be fetched again whenever those links change, so listings stay current.

SourcesMenuItem::Show creates the SourcesDialog once and wires CatalogueChanged to reload_ with the taken catalogue. Nothing tells the rest of the app that guide links may be different. The dialog is gaining a guide line under the table, which needs a way to ask for the guide's last problems, and a GuideLinksChanged signal for when the user sets a link. So when I create the dialog I hand it guideProblems_ through SetGuideProblems. I also call guideChanged_ from a new GuideLinksChanged connection. I call it in the CatalogueChanged handler too, because a new edition may carry a different url-tvg.

guideChanged_ is optional, so I guard each call of it with a null check, the same way reload_ is guarded. I pass a function, not a snapshot string, so the line reads fresh problems each time the selection changes. I still need to look at where guideChanged_ and guideProblems_ are set from the window. A test should check that a refused non-http link fires no signal, that a valid link fires one, and that the line lists only problems naming the selected source's links.